Our main window tests reach straight into MainWindow's member pointers: loadButton, statusBar, armyNameEdit, unitWordEdit, squadWordEdit, saveButton, editTroopButton, loadingNotice and closeButton. This ties every test to how the window stores its widgets. If a control becomes private, gets renamed, or is restructured, test files all over the suite break, even when the window behaves the same. Tests should find the window's controls through a lookup that belongs to the test support layer, by control name, and leave the window's internals alone. Every assertion should stay the same.

Today each test in this file grabs MainWindow& main from TestWindows and then uses main.statusBar, main.unitWordEdit, main.saveButton and the other members directly. The static load helper does the same with app.mainWindow.loadButton. Every such use assumes these members are public and keep their exact names. The same pattern shows up in sibling test files: save/load tests, undo tests, troop selection tests. Even the ReadErrorDialog's raceMissingLabel and okButton are reached this way. So the coupling is spread across the suite, not confined to this file.

The root need is to move knowledge of the window's layout into one place in the test support code. I'm adding a page object, MainWindowPage, constructed from a MainWindow. It exposes the controls the tests care about under the same names the tests already use. Keeping the names means each test body changes only from main.X to page.X, which keeps review easy and the assertions visibly untouched. I still keep `main` where a test calls behaviour on the window itself: showAndActivate, windowHandle()->title(), saveArmy, loadFile, isVisible. Those are the window's public interface, not its widget plumbing.

I see two shapes the code could take. One is a friend declaration or test-only accessors on MainWindow. That keeps the coupling and pushes test concerns into production code. The other is a named-lookup helper, foundControl<Button>(window, "loadButton"), used inline. I use both forms of lookup. The page object covers test bodies that touch several controls. The bare foundControl call suits one-off clicks inside static helpers and data-row lambdas, where constructing a page for a single button is noise; load() here is one such place. This relies on the controls carrying object names matching those strings. I need to check that the window sets them, probably where it creates each widget. Otherwise the lookups come back null and the tests crash rather than fail cleanly. foundControl should probably assert on a miss, so a renamed control gives a readable failure.

Edge cases: the page must be built after the window has created its children. Constructing it right after obtaining `main` and before showAndActivate works only if the widgets exist at construction time, not lazily on show. I should confirm that. The close test passes page.closeButton as the QTimer::singleShot context object. The page therefore has to hand back the real widget pointer, not a wrapper, so the lifetime tie to the button still holds. The lambda captures by reference and uses page.closeButton as well, and the page outlives the timer within that test scope.

Beyond this file, the other test files switch the same way. ReadErrorDialog gets its own ReadErrorDialogPage, built inside the windowOf callback. The support headers for both pages need adding to the test build. Afterwards I should search for remaining direct member uses on MainWindow from tests. The dialog tests still use dialog.deleteButton and dialog.cancelButton on TroopSelectionDialog; that's a later step, not this one.

No new behaviour needs testing. The existing assertions are the pin. Initial status texts ("Army: ", "Total Squads: 0"), default words "Unit" and "Squad", the enabled state of save, edit and load, and the hidden loading notice must all pass unchanged. So must the typed-name echo into the status panel, the live "Total Swarms: 3" count, and the post-load button states. If any of them changes, the lookup returned the wrong widget.